In the tolerance panel source, the table that drives the form calls each entry a "spec" and each loop variable `spec`. That word suggests a tolerance specification, which is confusing in a file that is all about tolerance values. Each entry is really one row of the form: an input box, a unit label and a caption. I'd like the entry type and the loop variables renamed so the code reads as iterating over form rows. Nothing the user sees should change: the same object names, captions, tooltips and units, and the same Show/Take behaviour.

Today an anonymous-namespace struct `FieldSpec` describes each entry of the `kFields` table. Each entry holds an object name stem, a caption, a unit, a hint, and a pointer to a `ToleranceSettings` member. That pointer is null for the number of runs. Three loops walk this table: the constructor, `Show` and `Take`. Each binds the current entry to a local reference named `spec`. The constructor builds a line edit named from the stem plus "Eingabe", sets the hint as tooltip, adds the unit label and adds a captioned row to the `QFormLayout`. `Show` writes either the pointed-to member or `runs` into each edit. `Take` parses each edit with `engine::IniNumber`. It skips entries that don't parse, assigns through the member pointer, and for runs rounds and clamps to 1..100.

The trouble is only the name. "Spec" in a tolerance dialog reads as tolerance specification, and the entries are not specifications of anything. They are the rows the form lays out, one per field. A reader has to reach the constructor loop to see that. Renaming the struct so it says "row of the form", and calling the loop variable `field`, makes each loop read as "for each field in the table". That matches `kFields` and `fields_`.

I'm keeping this a rename only. I could restructure the table instead, for example by moving the runs entry out so the null-pointer case disappears. But that would change `Take` and `Show` logic, and it is not what's being asked. The member names of the struct (`name`, `caption`, `unit`, `hint`, `value`) already say what they hold, so they stay. The constant `kFields` and its size `TolerancePanel::kNumberFields` stay too. The type lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Other files probably need no edit, but a quick search for the old name costs nothing.

One thing to watch: `field` must not shadow anything in the three functions. The members are `fields_`, `parasitics_`, `gaussian_` and `shown_`. The locals are `form`, `k`, `row`, `edit`, `t` and `typed`. None of these collide. The pointer-to-member expressions `shown_.*field.value` and `t.*field.value` parse the same way as before, because `.` binds tighter than `.*`.

Since behaviour must not move, any existing tests of the panel should pass untouched. If I add a check, it should pin down the user-visible contract. The edits keep their object names, for example the stem "MCLaeufe" plus "Eingabe", so lookups by name keep working. Show followed by Take round-trips the values. Runs typed outside the range still clamp to 1..100. Text that doesn't parse leaves the shown value in place.